The plain-HTTP test for a refused connection picks a free port by briefly binding a socket and closing it, then connects to that port. Between closing and connecting, anything else on the machine can take the port, so the test can fail by chance. I want the refused-connection case to be reliably refused and not depend on that luck.

Right now `closedPort()` opens a TCP socket, binds it to 127.0.0.1 on port 0, reads the assigned port with `getsockname`, closes the socket and returns the number. No call is checked. If `socket` or `bind` fails, the port comes back as 0 and the test quietly tests something else. Once the fd is closed the port is free again, so another process or a parallel test can start listening on it before `refusedConnectionFails` connects. That is the same kind of chance dependency I am removing elsewhere in the suite by gating loopback answers instead of timing them.

My plan is to drop the helper and the raw `netinet`, `sys/socket` and `unistd` includes from this file. I'll use a shared `RefusingPort` from the test support. It probably keeps its socket bound but not listening for as long as the object lives, so the port stays reserved and connecting to it is refused. The test holds it across the GET and builds the address from its `url()`. A first `QVERIFY(refusing.port() != 0)` fails loudly if setup did not work. The existing checks stay as they are: the result is not ok, the error is one line, and it mentions "connect".